A search queries only one service, so users who run several services must search each one separately and compare the lists by hand. I want one search to query every configured service and show a single list. Each resource address should appear once, with a new "来源" column naming every service that returned it. When one service's reply has to be read again, only that service's contribution should be withdrawn. Rows it shared with others should stay, and the other services' rows should not vanish and reload. With a single service, the list should behave as it does today.

Today `ResultListModel` has no idea where a row came from. `AddBatch` copies a batch's packed texts into `store_`, shifts each row's `start` and queues the rows in `pending_`. `AddRecord` and `AppendRows` queue rows the same way. When the reply is read anew, the controller calls `Clear`, which throws everything away. That suits one service. With several, the same address would be listed once per service, and a reset from one service would wipe rows the others already delivered.

Each row needs a stable key for its sources. Its row index shifts as rows are filtered and erased, so I am giving `StoredRow` an `arrival` number taken from `nextArrival_` wherever a row is made: `AppendRows`, `AddRecord` and both paths of `AddBatch`. `SetCellText` rebuilds the row through `StoreTexts`, so it must carry `arrival` across just as it already carries `hidden`. The sources themselves are kept by arrival: a 64-bit mask in `sources_` for the first 64 services, and a small list in `moreSources_` for any beyond that. That keeps the usual case to one word per row.

Merging needs an equality test on addresses. Keeping address strings in a map would duplicate text the store already holds, and building them on the window's thread for every row would slow the batch path. Instead, `RecordBatch::Add` computes a 128-bit fingerprint on the worker thread, but only when the batch is built with prints. The fingerprint pairs `std::hash` with an FNV-1a pass over both bytes of each unit. The model keeps `arrivalOf_` from fingerprint to arrival. In `AddBatch`, a fingerprint that is already known only adds the source. A new one copies just that row's slice of the batch store, which runs from its `start` to the next row's `start` or to the end of the store. It then takes a fresh arrival and pushes a zero mask before setting its bit. If the model isn't merging, or the prints don't match the rows one for one, the old whole-batch copy stays. When a row already shown gains a source, I emit `dataChanged` over the `Sources` column for all committed rows. That is coarse but cheap.

Withdrawing a source clears that source from each row in `rows_` and `pending_` and erases the rows left with no source. It then rebuilds `arrivalOf_` from the survivors, because a removed address may come back from any service. After that it calls `CollectShown` inside a model reset and emits `recordsCommitted`. When not merging, it just calls `Clear`. The `Sources` column text joins the names for which `HasSource` holds. It is empty when not merging, and `HasSource` guards against arrivals beyond `sources_`. `Clear` now also resets the arrival counter, the masks, the overflow map and the fingerprint map, and `SetSources` clears the list before taking the new names.

Outside the model, the controller builds one request per service, calls `SetSources`, and passes each arrival's service index to `AddBatch`. On a withdrawal it commits the pending rows before calling `WithdrawSource`, so both lists are in a known state. The handler keeps one batch per service, built with prints when there is more than one. The header gains the `Sources` column, the `arrival` field and the fingerprint type.

Tests should cover these cases:
- Two sources returning the same address give one row whose `Sources` text names both.
- Withdrawing one source drops the rows only it gave and keeps the shared rows with just the other name.
- An address that was withdrawn is listed again when it comes back.
- A source index of 64 or higher is recorded and shown.
- With one source, rows aren't merged and the column stays empty.
- `SetCellText` leaves a row's sources intact.